The command-line plot tool accepts a Z range that the charts cannot draw, such as --zmin 0 --zmax 1e300. It should refuse that range with the same reason the app shows, "Z Min and Z Max must lie between -1000000 and 1000000.", exit with status 1, and write no picture.

Right now the tool's main only checks that --zmin and --zmax both parse and that max is greater than min. After that it goes on to build and save a legend, 3D or diagonal picture from whatever range it was given. A huge bound like 1e300 passes that check, so the tool probably renders nonsense or hits a non-finite step instead of saying what is wrong. The analysis window's CheckZRange needs the same limit. I'd rather both call one shared plots::ZRangeProblem from the chart builders than keep two copies of the bound, so the wording can't drift apart. The tool prints "Presentation Setup Error: " followed by that text and returns 1 before the app is created, so no file gets opened.

In the existing plotting test I'll loop over the legend, 3d and diagonal kinds with --zmin 0 --zmax 1e300, capturing stderr as well. For each kind the test pins down three things: exit code 1, the full message including the ±1000000 bounds, and that no inf.bmp exists afterwards.